Asking the dynamic array whether an index is allocated reads past the end of the chunk table when the index lies beyond the last chunk, for example for very large indices. Such queries should simply answer "not allocated", so that callers can probe any index without risk.

mosDynamicArray_IsAllocated computes the chunk for an index with MOS_DYNAMIC_ARRAY_GET_BLOCK and then does an acquire load of pBlocks at that chunk, comparing the result to nullptr. Nothing checks the chunk against the size of the table. An index past the last chunk, up to 0xFFFFFFFF, therefore reads memory outside pBlocks, and whatever sits there decides the answer. The fix is to compute the chunk once and short-circuit with chunk < maxNumOfBlocks before the load. That keeps the function a cheap inline predicate with a well-defined false for out-of-range indices. It also avoids turning the case into a panic, because probing is a legitimate query and not misuse. Callers that index elements directly probably need their own bounds handling, and that still needs a look.

A test should create an array with small chunks, resize it to 12, and confirm that index 11 is allocated. It should then confirm that 12, 13, 0x80000000 and 0xFFFFFFFF all report not allocated.